When a file with an audio track is opened, the audio device is opened and its callback thread starts before the audio state that the callback reads has been filled in. The sample format, channel count, rate, codec context, stream and packet queue are all written after that point. Under the thread sanitizer this shows up as data races, and the callback could read half-set state. Opening audio should leave everything the callback needs in place before the device starts. If the device fails to open, the player should not be left pointing at a half-opened audio stream.

Today StreamComponentOpen's audio case first builds an SDL_AudioSpec and calls SDL_OpenAudio, passing AudioCallback with `is` as userdata. Only then does it allocate audio_buf1, audio_buf2 and sample_array and set audio_src_fmt, audio_channels and audio_freq. A second switch runs after `st->discard = AVDISCARD_DEFAULT`. It moves the codec context into audio_ctx, stores audio_st and AudioDuration, resets audio_src_rate, initialises audioq, pushes a flush, and finally publishes audio_stream and audio_open and calls SDL_PauseAudio(0). So SDL has created its audio thread well before most of the fields its callback touches are written. Those writes have no ordering the thread sanitizer can see against the callback's reads. The same race-detector work motivates replacing the data lock with a condition-based recursive lock elsewhere.

The fix is ordering, not locking. I set up all the audio state first: format, channels, rate, buffers, sample array, codec context, stream, duration, and the initialised and flushed queue. Only after that do I fill in the spec and call SDL_OpenAudio. Thread creation then orders every one of those writes before the callback runs. The spec's freq now comes from is->audio_freq. The audio case finishes the whole job in one place and returns 0 directly. It no longer falls through to the shared `st->discard` line and the second switch, which only serves subtitle and video from now on. I could instead take a lock inside the callback around every field, but that adds contention on the audio thread for state that is written once at open. Reordering is simpler and matches how the callback actually uses the state.

The failure path needs care now that the state is published before the open. If SDL_OpenAudio fails, I report the error as before. I also reset audio_ctx, store nullptr in audio_st, and set AudioDuration back to -1, so nothing looks like a live audio stream. audio_stream and audio_open are never set on that path, and `st->discard` is not moved to AVDISCARD_DEFAULT, so the demuxer keeps whatever discard setting the stream had. The buffers and the queue stay allocated and flushed. That looks harmless, but the close path should probably be checked to see that it copes with an initialised queue on a stream that never opened. I also need to confirm that nothing in the function after the second switch is still needed for audio, because the early return now skips it.

On success the order at the end is unchanged. audio_hw_buf_size is taken from the spec SDL filled in, then the discard flag is cleared, then audio_stream and audio_open are stored, then playback is unpaused. audio_hw_buf_size is still written after the open, so the callback should be checked for any read of it before the first unpause.

A test should open a media file with audio under the thread sanitizer and expect no reports between StreamComponentOpen and AudioCallback. A second test should make SDL_OpenAudio fail through the player's SDL function table. It should check that StreamComponentOpen returns -1, AudioStreamIndex stays -1, audio_st is null and AudioDuration is -1.